Some of the packet and frame types still use the old T-prefixed names: TFrameRec, TAsfDataPacket and TPayload. These clash with the plain naming used across the rest of the codebase. I want them renamed consistently so the indexing code, the renumbering code and the payload-reading code all read the same way. Behaviour must not change.

Today this header declares the frame bookkeeping struct as TFrameRec, and its second CreateSimpleIndex overload takes a span of TAsfDataPacket. The template createIndex behind both overloads builds TFrameRec values and takes TPayload in its lambda. I am renaming these to FrameRecord, ParsedPacket and Payload. The aim is only naming. The fields, the member order and the aggregate initialisation FrameRecord{0, 1, packetNo, keyFrame, presentationTime} stay as they are, so the layout cannot shift.

Aliasing the old names would be less work, but it would keep both spellings alive, so I am renaming outright. The packet and payload types are probably defined in another header that also has to be updated. So do every user I know of: Renumbering::apply, the send-time modes and WriteBack, and PayloadWalker and MediaObjectReader with CurrentPayload. I still need to grep for any leftover T-prefixed names. No logic changes, so the existing index and join tests should pass unchanged. A clean build is the real check.